Links brought in by an import arrive with the tags their file gave them, but the first read of such a link throws those tags away: a fresh read clears a stored row's tags and then stores only the ones the model suggests, or none if tagging fails. The user's own labels, such as "to read", simply vanish. Tags an import gave should survive a read, with the read's tags added alongside them and no duplicates. A forced re-read of an article that was already summarized should still clear its old model tags, as it does today.

Today `runFreshPipeline` builds a new `Article` from the address, title and text and saves it at once. The record starts with no tags, so the first save already wipes whatever the row held. The tagging stage then fills in only the model's tags. For a link added by `importArticles`, that means the file's tags are gone before the model has even been asked. The existing comment calls this intended: a stored address loses its summary, category and tags until the stages refill them. That still holds for tags the model made, but not for tags the user brought in.

I have to tell the two kinds of tag apart without adding a new column. A row that has never been summarized cannot carry model tags, so its tags must have come from elsewhere, in practice an import. So before the first save I fetch the stored row in the background. If it exists and its summary is empty, I copy its tags into the record. Keeping tags on every read would break a forced re-read, which must drop the old model tags. The existing forced-read test's earlier row has no summary, so it would suddenly count as "never summarized". I give it a summary so it still stands for a row that was read before. The tagging step then has to add the model's tags to the ones already there, not replace them. It should leave the existing tags alone when tagging fails, and skip a suggestion that only differs in case from one already present.

The new test runs two cases on one imported link tagged "housing" and "to read". In the first the model answers `["rents","Housing"]`, and the expected tags are housing, to read, rents, in that order. In the second the tag request gets a 503 and only the imported tags remain. Both cases also check that the row saved at the summary stage still holds the imported tags, and that the summary is stored.